In full-screen mode the direct renderer keeps a picture for every band it shows. That includes bands that lie wholly above the script's start or below its end. Those bands only ever show the background colour, yet each one is drawn and held like a band of text. At the start or end of a long script on a large screen, this spends drawing time and memory on nothing. Such bands should look exactly as they do now, mirrored or not, but should cost no picture. A test should pin this behaviour down.

Today `DrawTextFromBands` walks from the first band to the last band under the text area. For each one it asks the band cache for a picture and places it in the clipped area, flipped vertically if mirroring is on. `DrawAhead` also fills the cache ahead of the scroll, one band at a time. `PrompterBandCache::band` always produces a picture: it fills the background, counts the band as drawn and calls the draw function. So when the position is 0 or at `GotoEnd`, the bands past either end of the script each get a full picture. In the upright case that picture is as wide as the text area, and in the flipped case it is also mirrored. Nothing can ever land in those pictures.

My fix is to let the cache take a predicate that says whether a band is blank, and to give the document a way to answer that question. The document already iterates its paragraphs and lines when it draws. I plan to factor that loop into a shared walk, so that the check and the drawing agree on which lines can reach an area, including ink that strays past a line's box by up to the line's own height. A blank band gets a slot marked blank and returns no picture. The renderer then fills that strip with the background colour itself, at the same flipped position a picture would have taken. One rejected option is to compute the script's extent in the renderer and skip bands by range. That would duplicate the document's layout knowledge, and it would miss the reach rule. Another rejected option is a shared empty picture, which would still be a picture per cache lookup.

There are some edge cases. A slot cached as blank must not satisfy a later plain `band()` call that passes no predicate, because that call expects a real picture. The slot must therefore be valid only when a predicate is also given. A band just above the first line, or just below the last, can still receive overhanging ink, so it must not count as blank. A translucent background behaves differently: filling a new picture again would blend the background over itself. I also need to check that the blank fill in the renderer matches what a background-only picture would have produced.

The test belongs in the full-screen renderer tests. It runs at 1920×1080 and 3840×2160, at the start and at the end, with pointer, progress, time boxes and toolbar turned off so that only text remains. The expected frame draws every band into a fresh `Picture` of its own and moves it into place, as before. The rendered frame must match that exactly, and the test asserts it has enough colours to prove text is present. `drawnCount` must be greater than zero but less than the shown band count minus one, so at least two bands took no picture. Finally, when the frame is mirrored both ways it must equal the expected image mirrored, which proves the background strips sit where the flipped bands would be.